Saving a product picture silently overwrites an existing file of the output name. The save dialog only checks the name the user picked, not the suffixed name actually written. Users should be asked before an existing file is replaced, and saving should stop if they decline.

Right now OnSaveClicked takes the chosen name, disables the window, appends the output suffix through SaveOutputName and writes. Nothing checks whether that suffixed file already exists. I want a Yes/No question first, and it needs to come before SetWindowEnabled(false). That way a No returns early without leaving the window disabled. A folder of that name is not something to ask about, because the write reports it. So I only ask when the path exists and is not a directory.

The question goes through EditorControls as a new pure virtual AskYesNo, so every implementation needs it. The Qt page forwards to AskYesNoBox. The fake records questions and returns a configurable answer. The headless controls used for benchmarks always answer Yes so runs never block, and I am updating that class comment to say so. Tests should pin down three things: No leaves the file alone and the window untouched, Yes writes, and no question is asked when nothing exists.